Saving a text file through the standard text stream replaces the existing file the moment it is opened. If a write then fails (a full disk, a crash or a kill), the old file is already gone and only a partial one remains. The old file should stay untouched until the new one is closed with everything stored. Its mode, owner and group should still carry over.

Today `CTextFileStream::Open` creates the typed file at its path right away, replacing whatever stood there. It keeps the raw `std::FILE*` that creation opened, because a kept mode might not let the file be opened again, and wraps it in a `stdio_filebuf`. `Close` can report that something was not stored, but by then the old file has already been swapped out. The rewrite path already avoids this with a pending file beside the target. Copying that logic here would duplicate the link, device/FIFO and pending-file-in-place handling. Instead I hold a `CTypedOutputFile`, which writes beside the target and only takes the name at `Commit`.

`is_open` now asks the file for its stream. `Close` has to flush and drop `buffer_` before committing, since the buffer wraps the stream the commit closes. On any failure `Close` should discard, so the old file stays. A stream dropped without `Close` must also leave the old file; the output file's destructor discards. The path-taking `OpenTypedFile` goes away, so any remaining callers still need a look.

Tests should pin down three things. A failed write leaves the old contents. A successful close keeps mode, owner and group. Destroying an unclosed stream changes nothing at the path.